The earlier release of Kestrine has no live picture at all while scheduled recording is switched off. The camera sits idle until a recording window comes round. We want the earlier-release program to stream H.264 to the standard output in those periods. Without "--stereo" it should carry the CCTV picture, and with it the stereo frame. A recording window should still take over when recording is on. Once the stream carries video, nothing else may write into the standard output. Version output aside, console and debug lines have to go to the standard error so the stream stays decodable.

Today the earlier-release main parses the options and prints the version lines when asked. Before printing them it turns on the debug channel if verbose is set, and it builds a RecordVideoController with settings that only log starts and stops into the RecordScheduleLog. The camera control knows recording modes 0 to 3. When recording is off, nothing is fed to the encoder, so nobody downstream gets a picture. Anything written to std::cout, including debug lines, would also corrupt a stream if one shared the standard output.

The camera and the controller are gaining the pieces. The camera gets a table of stream kinds that map a kind number to a picture (Cctv or Stereo) and a console line. It also gets modes 4 and 5, which copy the top-left encoder-sized part of the frame row by row into the encoder input. The output is flushed rather than closed when it is the standard output. The controller gets a streamWhileOff setting naming the kind and a console text. The edition decides which kinds exist. In this program's recordingController lambda I register kinds 4 and 5 on the camera before the controller is built, because the camera header says the table is read on the controller's thread. I guard this with a null check, since the camera pointer may be absent. Kind 5 goes with stereo and kind 4 otherwise, with the "Stereo recording" and "CCTV recording" texts.

The standard-output side needs ordering care. The version branch must still print to std::cout and return first, since that path never streams. After it I call StandardOutputStream::reserveForStream(). If that fails, I say so on std::cerr and keep going, so the program still runs with a shared output. Enabling Debug has to move after the reservation, because Debug probably picks its sink when it is enabled. If it were turned on earlier, verbose lines would land in the stream. The file comment should say that the standard output carries only the stream.

I would rather configure the stream kinds in the edition than hard-code 4 and 5 inside the camera. The camera comment says no kinds exist unless a program sets them. Other editions therefore keep their modes untouched, and the earlier release's own kind numbers stay its concern.

The tests should pin down a few behaviours. The stream starts once while recording is off, and a schedule refresh leaves a running stream alone. When recording turns on, the stream is stopped before the window's file recording is configured. When recording goes off again, the stream starts again only after the window's recording has been stopped. Destroying the controller stops a running stream, but a stream that never started is not stopped. The console also has to show the "CCTV recording" line.